When a task is open in the Update Task form and another window or program instance changes that same task, saving currently treats the whole record as a conflict. The user is asked "Task Changed Elsewhere", and choosing "Save My Version" writes the entire form over the stored task. Any unrelated field the other side changed, such as Notes, is silently lost. Saving should write only the fields the user actually changed, onto the task as it is stored now. The user should be asked only when both sides changed the same field, and the question should name those fields.

Today `UpdateTaskForm::save()` calls `tasks_.changeIfUnchangedSince(initial_)`. If the stored task differs from `initial_` in any way, the result is `ChangedElsewhere`, and `overwriteChangedTask()` asks the user. On "Save My Version" the loop sets `overwrite` and calls a plain `tasks_.change()`, which writes the whole buffer. The conflict check works at record level, so a Notes edit in another window becomes the user's problem, and answering "save mine" wipes it. The existing `changedElsewhereIsNotOverwritten` test pins exactly that: with `saveMine` true, it expects Notes to come back empty.

What I want is a per-field merge. I take the fields the form changed relative to `initial_` and lay them onto a fresh read of the stored task. Only the fields that both sides changed go to the user. The save loop delegates this to `saveTaskChanges`, which takes a callback that receives the names of the fields both sides changed. In that callback I lift the wait cursor around `overwriteChangedTask(bothChanged)`, because a modal question should not sit under a busy cursor. A `ChangedElsewhere` outcome now means the user chose to go back, so `save()` returns false rather than looping with `overwrite`. The message turns field names into titles through `taskField` and lists them. `DeletedElsewhere` keeps going to `saveDeletedTaskAsNew()`.

I could keep the record-level check and just fetch Notes back before overwriting. That would special-case one field, and it breaks as soon as the other side touches something else. Walking a field table keeps the merge general. The same table lets `taskFrom` in the data layer lose its fifteen hand-written assignments.

Records now also carry an identity, a uid plus a change time, which the store fills in when a task is inserted or changed. That touches this test file in a quieter way. `untouchedTaskStaysAsStored` compares the buffer with a `TaskRecord` built in the test, and that record has no identity. So the first comparison must go through `fieldsOf(stored)` against `original`. After OK or Cancel, though, I compare the whole buffer, identity included, with `stored`. That pins an important edge: pressing OK on an untouched task writes nothing, so the change time does not move. The export tests elsewhere likewise switch to comparing fields, and the CSV row now ends with the uid.

`changedElsewhereIsNotOverwritten` becomes data-driven on which field the other context changes, set through `taskField(theirField)->setValue(...)`, while the form always changes WaitingOn. I test three cases. In the first, the other side changes Notes; OK saves at once, no message appears (the caption stays empty), the form's edits were never kept for a second try, and the stored task ends up with both "the printer" in WaitingOn and "their value" in Notes. In the second, the other side changes WaitingOn; the question appears, the first answer goes back to the form with the edits intact, and the second answer saves mine, so WaitingOn is "the printer". The third case is the same, but the user then leaves, so WaitingOn stays "their value" and the response is Cancelled.

Still to check: `saveTaskChanges` should re-read the stored task on each try, because a second change elsewhere can land while the question is open. The `deletedElsewhereCanBeSavedAgain` path should behave as before.